The engine's own overhead between sequences' tests is not reported anywhere. I want each finished run to record how many seconds the sequence loop spent on its own work, set against the testing phase. Battery runs should then print that cost next to the CPU time table.

In this file, FinishRun ends the workers and computes testingSeconds from run.testStart. It then hands off to the results model and the window. The only record of a run's cost is the CPU times table in LogCpuTimes, which divides the total by testingSeconds and by wxThread::GetCPUCount() to give a load figure. Nothing captures the seconds the sequence loop spends on Collect, reading CPU times, sorting the start order and updating the view. RunSequences will sum those into run.ownSeconds. Here in FinishRun I store that sum with testingSeconds in the global lastEngineCost, so the battery tool can read it once a run returns 0.

I set it in FinishRun, not in the logged text. That way callers get numbers instead of having to parse the log. The battery tool guards a testingSeconds of zero when it computes the percentage. The same work replaces the wx CPU count with platform::ProcessorCount() across the engine. I still need to check that this function never returns 0 or -1, because the battery view and the thread constructor now drop their old clamps to 1. The `cpus > 0` guard here stays. A test should pin down that a completed run leaves lastEngineCost with ownSeconds no larger than testingSeconds.